The alarm switch and the other clock commands take different paths depending on where they come from. The control channel fakes a tray-menu click to switch the alarm, and it writes the alarm keys into the form by hand. Turning the alarm on or off is not saved to the configuration at that moment, and a failed save goes unreported. A snooze asked for by a script can stall the reply behind a message box. The tray tooltip shows "Alarm On ()" when there is no date, and it never says when a snooze will ring.

The face, the tray, notifications and the channel should all run the same commands. A switch should be saved at once, and a failed save should be reported. A scripted snooze should answer right away with a reason or "OK". The tooltip should drop the empty brackets and show the pending snooze.

Today there are two hand-written versions of the switch. AlarmOnOffCommand reads the face's AL_OFFON state. It reloads the pending date and time just before that, then moves a passed alarm on, refreshes the caption and the tray and calls SwitchedOff. AlarmSet1Click repeats almost the same steps from the tray menu, in a slightly different order and with its own caption. The channel handler has no entry point of its own. It sets the tray action's check state to the opposite value and calls AlarmSet1Click. For a new alarm it writes ALDATE, ALTIME and ALHEADER itself, then patches pendingAlarm and the display texts. None of this reports anything back. If the switch ought to reach disk right away, nobody can learn that it didn't.

I'll make the form implement one command interface covering Snooze, Stop, SwitchAlarm, SetAlarm, Show and Quit. The channel then talks to that interface and never touches the form's widgets. Both UI paths collapse into one private SwitchAlarmTo(on, offCaption). It asks the alarm state to switch and persist first, so the change survives a crash or logout that follows. Only after that does it re-read the pending alarm, move a passed alarm on when switching on, update the caption, set the hot-area state and stop on off. It returns an empty string on success or a file-write error for the config path. The face keeps its "Alarm Off" caption and the tray keeps "Alarm &Off", so the offCaption parameter stays. Setting the hot area from the face path is redundant, because the face already flipped it, but it is harmless.

I have to take errno straight after the save. ReadPendingDateAndTime and the UI calls can overwrite it. If errno is zero, I fall back to EIO so the message still names an error. The UI paths pass the result to a small helper that shows an error box only when the reason is non-empty. The channel turns the same string into "OK" or "ERROR …". SetAlarm hands the already-checked pending alarm to the alarm state and then switches on. The date and time validation stays in the channel handler, where it can give the user example formats.

Snooze needs a quiet mode for scripts. The normal snooze hook may open dialogs, and a script waiting on the channel would hang until someone clicked them. With quiet set, I first ask the refusal hook why a snooze would only show a box, and I return that reason if there is one. Otherwise I queue the hook with a zero-delay single-shot timer, so the reply goes out first. I check the hook again inside the lambda in case it has been cleared. The face's SNOOZE button keeps the direct, non-quiet call. EXIT and Exit1Click go through Quit, which still ends in EndClock.

The tooltip builds the "On"/"Off" label and adds " (date)" only when AlarmDateText is non-empty. Then it appends the snooze line when a snooze is waiting. The switch caption now comes from a shared on-caption helper, which probably avoids the empty brackets in the same way. AlarmOnFlag and pendingAlarm become references into the alarm state, so existing readers keep working. FormCreate and UpdateAlarm still need checking against that change.

Tests should cover several cases. Switching from the face, from the tray and from the channel should all leave the same flag, hot-area state, caption and saved config. An unwritable config should return a message that names the path. A quiet snooze that is refused should return the reason and never run the hook. A quiet snooze that is accepted should return empty and run the hook only after the event loop turns. The tooltip should have no "()" when there is no date, and it should show the snooze line while a snooze waits.